Memory from the report phase stays with the process after the report is written. The evaluations that follow then build their own index on top of it, which raises peak memory use. Memory that the report no longer needs should go back to the system before the evaluations start.

Right now run_phases calls give_back_free_memory only once, after the mining passes, so that the report's index does not pile onto what the miners freed. On glibc that function calls malloc_trim(0). After write_report returns, its index is gone, but the C library keeps the freed blocks for reuse. So when evaluate_resource_recommendation builds its own index, the footprint sits on top of what the report held. The containment index now lays its holder lists out in one monotonic buffer sized from the element count of the store, so they go back in one piece, which makes a trim at this point worthwhile.

The simplest fix is to call give_back_free_memory again right after write_report and before files.commit. I am not adding a new mechanism. I am also rewording the comment above the function so it names both places it is called from. On non-glibc builds the call probably does nothing, so nothing there should change. A test can check that peak resident memory during the evaluation phase no longer includes the report's index, and that the output files stay the same.